When the user picks "Request Support" or erases logged errors, the error log file is emptied on disk at once. If the user then goes to attach the file to a support ticket, it is blank. The file should keep its existing lines until the program closes, with new errors appended after them, and only the emptied log should be saved at close. Separately, a log path that is not a regular file, such as a link to a device, must be refused with a clear message and left untouched rather than read or replaced.

Right now Clear() truncates the file the moment it is called. The current test pins this down: after Clear the file reads as empty, and the next OpenErrLog after closing finds nothing. The in-memory Lines() list empties as it should, but the file empties too, and that is the problem. The support flow asks the user to send the file along with the request, and by then it has been wiped. The companion test for InformUser now expects every entry to stay in the file until closing, then expects the per-answer result only after CloseErrLog.

The fix is to keep clearing as an in-memory step and move the file write to close time. While the program runs, LogError still appends to the file, so the old lines stay and the new entry follows them. At close the file is rewritten from Lines(), which then holds only the post-clear entry. Erased lines stay erased because Lines() forgets them and the close-time save drops them. A later open then reads just that one line. I could instead copy the old file to a side file before truncating, but that adds a second file for the user to find. Deferring the rewrite keeps the single path the user already attaches.

Because the close-time save now replaces the file, I have to be sure the path is a regular file before reading or replacing it. A symlink to /dev/zero would otherwise be read without end or overwritten. The new test expects OpenErrLog to fail with LastError set to the path followed by ": is a device, not a regular file", expects LogError to return false, and expects the symlink to still be there. This probably shares its wording with the cutlist tool's special-file checks, which is worth a look.